In the expression evaluator, following a C or C++ `void *` (such as `*vp` or `vp[1]`) is not refused, though it names no object. It should be refused, pointing at the pointer. C should still accept the forms gcc takes: `&*vp`, `&vp[1]` and `sizeof *vp`. Then users get the diagnostics their compiler gives.

Today the indirection analysis only checks that there is a pointee, and the subscript analysis only checks that the element type exists. A void pointee goes through as if it were a value. I want one check, shared by indirection and subscript, that throws InvalidOperand on the pointer operand when the followed type is Void in the C family. The catch is context. The check sits deep inside the analysis of the operand, so it cannot see whether an enclosing & or sizeof is the one asking. I'll record the operand of the & or sizeof being analysed, with parentheses looked through, in two members: addressed_ and measured_. A small scope guard will restore them, so that nested operators behave.

The & exemption applies only when the language is not C++. C++ refuses `&*vp`, and gcc accepts it in C. The sizeof exemption holds for both languages, and sizeof(void) gives 1. COBOL subscripts skip the check. Tests should cover each accepted and refused form, including parenthesised operands, and a nested `&(*vp).x`-style case.